The tests that check that a router or service password never leaks into output try too few forms and too few passwords. A page may echo a password in upper case, as numeric HTML references or JSON, with its UTF-8 misread as Latin-1 or Windows-1252, or broken up by markup. A short password, or one that looks like a status code, an address digit or the user name, is never tried. Every output channel should be checked against all of these, the same way each time.

Today the test helpers give the forms a page may echo: the password as typed, URL-encoded with upper- or lower-case escapes, form- and HTML-encoded, and inside Basic credentials of the user. The leaked forms add a collapsed-whitespace variant and one with a tab written the way the command writes control characters. echoOf builds a page holding all of them. The masking code's contract now says every secret is masked in any letter case and in each of its forms, and a short secret only where it stands alone. The helpers have to test exactly that. I am adding upper case, named and numeric HTML references, JSON, UTF-8 read as Latin-1 or Windows-1252, and the form with markup inside dropped. echoOf brackets each form so that even a one-character password stands alone and must be masked.

Each test probably judges leaks its own way now, so I am adding one shared leakIn that returns the leaked form or nothing. A secret of four characters or more must not show in any case, and neither may its first six characters, which catches a leak that shortening cut off. A shorter one counts only where a page echoed it alone, because "1" inside "127.0.0.1" is no leak. The router user name in URLs our programs write belongs to them and must not count. A shared echoedPasswords list gives every channel the same pairs: long, short, lookalikes, non-ASCII, and ones holding markup or a quote. Call sites in the channel tests probably need to move to these helpers.